The named timers pick which sound to play in two places: once when a timer's alert fires and again for its warning. Both places repeat the same rule. A timer uses its own sound file if it has one, and otherwise uses the sound file from the main alert settings. Keeping two copies of this rule invites them to drift apart, so a fix made to one could miss the other. The rule should live in one place that both the alert and the warning use, and what the user hears should not change.

Right now both CNamedTimers::Alert and CNamedTimers::Warn look up the timer's entry in m_entries. Each then decides on a sound with the same expression. If timer.SoundFile() is empty, it takes GetSoundFile() from m_TimerSettings.GetTimerAlertsPage(). Otherwise it wraps the timer's own file in a CString. It passes that to entry.sound.Use and calls entry.sound.Play. Alert only does this when m_nEventType is not 1. Warn always does it, because the warning is meant to be the sound once plus a balloon, whatever the alert setting is.

I plan to move the choose-and-play step into a private member, PlayTimerSound, that takes the timer by const reference and the Entry by reference. The timer only needs to be read, and the entry's sound object is changed. Alert keeps its m_nEventType check around the call, and Warn calls it with no condition. That keeps the gate in the caller, which is the one part that really differs between the two paths. I considered a free helper that returns only the file name. I chose the member instead because it also folds in the Use/Play pair, and it still reaches m_main for the fallback setting. The declaration goes next to Alert and Warn in the class's private section.

A test should pin down three things. A timer with an empty sound file falls back to the main settings' file, and a timer with its own file plays that file. Both hold for both the alert and the warning. Alert plays nothing when the event type is 1, and Warn plays a sound either way.